Three start-up problems need fixing. When the file named on the command line exists but cannot be read, the window must not take its name; otherwise a later Save writes over a file the user never saw. It should show the read error and stay an unnamed document, without offering the new-page dialog. A file name containing "[*]" or markup must appear in the caption exactly as written. Qt strips its own options, such as -reverse, from the command line, but a real file with such a name must still open. The start-up tests must cover all three cases.

The start-up test has two columns, the command line and the expected "Open Error" text. It works out whether the file opened by comparing the command line with page_. Every case that does not open is assumed to end on the new-page dialog with the "<html>" template. That covers only two outcomes. A file that exists, opens and then fails while being read produces a third: an error, no name, and no new page. The boolean cannot express that, so I am adding an outcome column with "opened", "new page" and "unnamed", and deriving opened and newPage from it.

For the read-error row I use /proc/self/mem. It exists and opens, but reading it from the start fails. The expected message is "Can't open file: /proc/self/mem", which differs from the "Can't open file - '...'." text the missing-file rows use. The window title must fall back to "Velmora - New File" and documentFileName() must be empty. The point is that Save then asks for a name instead of writing to that path. The text must not start with "<html>", because no new page was made. The new-dialog count follows newPage, and the check that Cancel is disabled now applies only when the new page was shown. The preview file and the unchanged, not-loading state are still checked for every row.

For the caption I add a file named "<i>a[*].htm", written before each row. Qt treats "[*]" in a window title as the modified-marker placeholder and drops it. The caption has to escape it so the name shows as written. Comparing windowTitle() is not enough, because it returns the string that was set, not what the window shows. I check windowHandle()->title() instead, which is the text after Qt has processed the placeholder. This test file probably needs the QWindow header for that; I still need to check its includes.

I am also tightening the message assertions. The first message line is now compared in every row. For rows that expect no message, the test expects "|None|OK|", which is presumably what messageLine gives for an empty slot; I still need to confirm that in the helper. The message count is compared after the text, so a failure shows the unexpected message rather than just a count.

The command-line handling needs its own test. QApplication removes options it knows, such as -reverse and -platform with its value, before the program sees its arguments. A user who has a file called "-reverse" in the current folder would lose it. I plan to test a helper, fileArguments, that takes the original arguments and the ones Qt left. It keeps an original argument if Qt left it or if it names an existing file. In the current folder with a file "-reverse", the input {"-reverse", "a b.htm"} must come back whole. The input {"-platform", "offscreen", "x.htm"} must reduce to {"x.htm"}, because neither "-platform" nor "offscreen" is a file there.

On the application side, the open path has to keep the name unset until the read succeeds. The caption code has to escape "[*]". The start-up code has to pass its arguments through the filter. Some related open-command tests elsewhere also cover read errors and other refusals.